The sheet's own mark button gets narrow on a small sheet. When that happens it drops its glyph and shows only its caption, shrinking the caption's font if it has to. If even that will not fit, it shows the glyph alone. All of this is decided inside painting, so no test can check what the button actually shows at a given width. The existing window test only checks that the button covers no heading text. We want tests to confirm that the shown content always fits the button, and to pin down each step of the fallback at its exact boundary.

Today `GlyphButton::paintEvent` decides what to draw. It starts from the text, the font and whether `glyph_` is set. The room is the width minus twice `kButtonPadding`. If there is a glyph and a non-empty caption, and caption width plus `spacing_` plus `kGlyphSize` exceeds the room, it drops the glyph. It then lowers the font's pixel size one step at a time while the caption is still too wide and the size is above `kSmallestCaption`. If the caption still does not fit, it clears the caption and brings the glyph back. All of these are locals inside painting, so nothing outside can observe the result.

I will pull that decision into a public const method, `face()`, which returns a small struct holding the caption, the font and a glyph flag. `paintEvent` then draws from it, so painting and the tests share exactly one rule. I prefer this to testing by grabbing pixels, which depends on the style and is fragile. The logic stays the same: the glyph-and-caption case fits when the total is at most the room, which is the bound the tests probe. One edge case is a button with no glyph or no caption. It keeps its face unchanged even if the text overflows, so the window test checks only that it shows something and that it fits.

In the window test, for each sheet height, I will cast the mark button to `GlyphButton` and check two things. First, it shows a glyph or a caption. Second, caption width plus `kGlyphSize` (when the glyph is shown) stays within the width minus both paddings. For that the test needs the `qt/fonts.h` and `qt/glyphs.h` headers.

A standalone test builds a button with spacing 4 and the caption "Zaznacz" under `formFont()`, which the cases assume is 13 pixels. It then walks the widths. At exactly caption, plus 4, plus glyph, plus padding, both are shown; one pixel less drops the glyph. At caption plus padding the size stays 13, and one pixel less gives 12. At the smallest-size caption width the font is below 13, and one pixel less leaves the glyph alone. Separately, I will make the history tooltip stay only while the pointer is over its line, by passing the item's rect.